The demo-suite maker takes a `--seed S` option to pick which ledger it generates, but "seed" is random-generator jargon. The help text calls it the random generator's seed, while the code already stores the value as `ledger_number`. Users think of it as a ledger number: the same number makes the same ledger. Rename the option to `--ledger N` in the usage line, the help text, the header comment and the argument parsing. The error for a non-numeric value should refer to the ledger number, not a seed.

Today `main` walks the arguments and, on `--seed` followed by a value, parses it with `toULongLong` into `options.ledger_number`. If the parse fails it prints "Tohum bir sayı olmalı" to stderr and returns 2. The header comment, `kUsage` and `kHelp` all advertise `--seed S`, and the help line describes it as the random generator's seed. The option name and its wording don't match the field it fills, and they expose an implementation detail. What the user controls is which ledger they get, and the help already promises that the same value gives the same ledger.

I'm renaming the option itself rather than keeping `--seed` as a hidden alias. The tool is a demo generator, so a clean name matters more than backward compatibility, and an alias would leave two spellings to document. The parsing logic stays as it is: the same `toULongLong` with the `number` flag, the same `i + 1 < args.size()` guard, and the same exit code 2. Only the compared string and the message change, to "Defter numarası bir sayı olmalı". The help line becomes "Defter numarası: aynı numara aynı defteri yapar." I'm padding `--ledger N` to the same column as `--lines N`. The usage string and the comment at the top get the same substitution.

Other places may still say "seed" and need a look: scripts, READMEs or tests that call the program with `--seed`, and possibly wording in the generator that fills `ledger_number`. After the rename, `--seed` probably falls through to whatever branch handles unrecognised arguments, so any caller that uses it needs updating. A test should check three things: `--ledger 7` twice produces identical suites, `--ledger abc` exits with 2 and the new message, and the `--help` output lists `--ledger`.